In the text block widget, pressing Enter starts a new line that the model reports as a CR LF pair, but Shift+Enter (and probably other modifier combinations) produces a different kind of break. That break does not come back as CR LF from the text, so the model text and its length disagree with what the user sees. Every Enter press, with or without Shift, should give the same ordinary line break, so the text and positions stay consistent.

TextBlock wraps a QPlainTextEdit and converts between widget text and model text. Paragraph boundaries in the document become "\r\n" in the model, and model positions are mapped to block position plus offset. That mapping assumes every visible line break is a block boundary. QPlainTextEdit's default key handling, though, treats Shift+Return as a soft line break inside the current block and inserts a line-separator character instead of a new block. I expect that character does not come out as "\r\n" through toModelText, which would leave text(), textLength and the selection positions out of line with the display.

I will override keyPressEvent in TextBlock, declared next to the existing mouse and context-menu overrides, and include QKeyEvent. For Return and Enter, the handler should make the widget do what it does for an unmodified Enter, so a real new block is always inserted, and pass every other key to the base class unchanged. An alternative is to rewrite soft separators inside the model conversion functions, but then the widget still holds a structure (one block with two visual lines) that the position mapping does not expect. It is cleaner to stop that structure from ever being created. I still need to check how paste handles separator characters, but that path already has its own conversion.

The test puts the caret between "a" and "b", sends a Return key press once with no modifier and once with Shift, and checks that the text is "a\r\n\r\nb" with a textLength of 6. That pins down both the text and the length of the two-character break. I am also splitting the long cases table in the line-break selection test to one entry per line, to match the formatting used in the rest of the code.